When a file's SHA256 cannot be computed, for example a staged copy that cannot be read, an Error line is logged even if another try then succeeds. That makes a run that recovered look like it failed. The error's text should travel with the exception instead, so that whoever finally gives up on the file reports it.

Right now file_sha256 catches any std::exception from digest_of and logs it at log_error as "SHA256: " plus the quoted path and the exception's text. It then throws a bare system_error carrying EC_IO_ERROR. So the details go only to the log, and the exception holds nothing but the code. The stager treats a bad staged copy as one failed try and moves to the next form or server. That means a transient read failure leaves a misleading Error in a run that succeeded in the end. I'm not lowering the log level, because the text would then be lost at the point where the caller does give up.

Instead I'll pass the same "SHA256: …" text as the system_error's what-argument, keep EC_IO_ERROR, and drop the log include. The header comment needs to say the text begins with that prefix rather than describing a log line. Callers that report error_.text probably pick this text up. A test should check that the code is EC_IO_ERROR, that what() starts with "SHA256: " and the quoted path, and that no Error line is written.